The PDO edit dialog's widgets can only be reached from outside by looking them up through numeric control ids. Tests and other code should get typed access to the dialog's designer form, the same way the other tool dialogs now offer it.

The dialog keeps its generated form in m_ui, but only privately. Anything outside the class, such as a test driving Load or Configure, has to go through FindCtrl with ids like kPdoLoad. That is untyped, and it breaks silently when an id drifts. The implementation is moving to m_ui->btnLoad, grpPdo, edtInhibit and so on. The sync, register and object dictionary dialogs are also gaining a public accessor that returns their Ui form. So I am giving CPdoEditDlg the same thing: a const member that returns a reference to *m_ui. I am not adding one getter per widget, because that would not scale and would break the pattern the sibling dialogs use. While I am in the header I am also putting the includes in alphabetical order.

One point still needs a look. A member function named Ui inside the class cannot shadow the Ui namespace for any later Ui:: use in the class body, such as the declaration of m_ui, because lookup of a name before :: ignores functions. The accessor is const but hands back a mutable form, which is intended so tests can click and type. A test should open a row and check through the accessor that btnLoad is disabled and reads "载入中…". It should also check that a reload leaves every edit empty and every entry check unticked.